Turning to the next or previous page of recorded-file search results can fail on the server's side, for example by timing out. When it does, the result table just goes empty with no explanation. The operator should get the same error message a failed search gives, naming the channel. Running out of pages must not count as an error.

Today onPagePre and onPageNext call previousRecordPage and nextRecordPage, ignore what they return, emit pageChanged and restore the cursor. A failed fetch therefore leaves an empty table with no word to the operator. The search path already reports failures through CClient's showQueryError, which takes the code and the channel's full name. I'll reuse that rather than build a second message box, so the wording stays identical. The name comes from CDeviceManager::getChannelFullName on m_lbChannel's text, which means including cdevicemanager.h and adding a private showPageError to the header. I show the box after restoring the cursor so it does not appear under a wait cursor.

The conditions differ by direction. Any negative result from previousRecordPage is a failure. For nextRecordPage, -1 means there is no next page, so only results below -1 are reported. A test should script a -206 on both buttons and check that the table ends up empty and that exactly one box reading "Query record time out" appears. It should also check that pressing past the last page, or on a cleared list, raises no box.